Save states lose part of the cartridge's state. For cartridges whose controller holds more than the fixed state layout has room for (a clock, MMM01, HuC1), that extra state is not written, so a loaded game can come back with its controller wrong. States should carry it. Files from before must still load, and a reader that knows only the fixed layout must still accept new files. The state code also pulls in the host, sound, on-screen messages and rendering. It should only turn the machine into bytes and back, with file handling and its side effects kept outside the core.

Right now the state module does two jobs. It encodes and decodes a fixed layout: magic, the ROM CRC, every field from ForEachStateField, and the cartridge RAM, StateFileSize bytes in all. It also owns the file. StateFileName builds the per-game ".sav" name. SaveState creates the battery directory, writes the file atomically and sets OsdMessage. LoadState touches an empty file, keeps the function-key latches, resets PaceReference, marks CartRamStored and restarts sound. DecodeState itself calls ForgetWindowProgress. Because of all this the module includes host, sound, video and battery headers. It also reads RomCrc32 and sets ShadowMemoryWritten as loose globals, which now sit in Cart and Machine.

The missing controller state comes from the fixed layout. It has no room for what a clock, MMM01 or HuC1 controller keeps. I could grow StateFixedSize, but that breaks every existing file and every reader built on the layout's exact size. So I'll append tagged blocks after the layout's last field. Each block is a 4-character tag, a 32-bit little-endian length, then that many bytes. A controller with extras writes one block tagged "CTRL" from EncodeControllerExtras. A layout-only reader stops before the blocks. Old files have none and decode as before.

Reading stays defensive. StateIsAcceptable already guarantees at least StateFileSize bytes. The new ReadBlocks walks from there while at least a header's worth remains. It stops at the first block whose length runs past the end, and skips tags it doesn't know. Only a "CTRL" block goes to DecodeControllerExtras. I still need to check what the controller keeps when a file has no block: the extras probably stay as they were before the load.

On the writing side, EncodeStateTo can't survive. It writes into a caller buffer of StateFileSize bytes, and the encoded length now depends on the cartridge. EncodeState will instead append the pieces into a vector, reserving the layout plus StateBlocksLimit. EncodedStateSize gives callers the exact length. ForEachStatePiece has to put the block header into the small numbers buffer with the preceding numbers, flushing first if the header would not fit. It then hands over the extras bytes as their own piece. That keeps its promise that the pieces laid end to end are EncodeState's bytes.

For the split, StateFileName, SaveState and LoadState, with the latch handling, PaceReference, CartRamStored and messages, move to a frontend state-file module. DecodeState ends by calling Hooks.StateLoaded, and the console hooks do ForgetWindowProgress and SoundRestart there. In the same spirit, ResetMachine stops setting PaceReference and restarting sound and calls Hooks.MachineReset. It now also clears the MMM01 registers, the HuC1 infrared flag and the clock latch. The frontend loader probably reads at most StateFileSize bytes today. It has to allow the blocks too, up to StateBlocksLimit past the layout. Callers of EncodeStateTo and the fuzz setup that cleared RomImage, RomFileName and RomCrc32 need updating.

Tests should pin down several things. A saved file is StateFixedSize plus the cartridge RAM, plus a header and the extras when there are any; the fuzz round trip needs exactly that. EncodedStateSize must equal EncodeState().size(), and the concatenated pieces must equal EncodeState. A file with no blocks must load. An unknown block must be skipped, and a truncated final block ignored. A clock or MMM01 cartridge must come back from a round trip with its controller state intact.